Font-face pickers in the property pages can't take a typed face name. Their editor is always hidden, so only the drop-down list works. The depth ruler page is meant to let users type a face name, such as one not in the list, for title and label fonts. That typed text has to show and take effect.

Today CPropStyleCombox::CreateInPlaceEdit always hides the in-place editor that CBCGPProp::CreateInPlaceEdit returns. The idea is that the drop-down is the only visible control and the editor just carries the chosen text. That is right for style pickers such as line styles. It is wrong for a face picker whose page has turned editing on, because the user has nowhere to type. I keep the hiding as the default and skip it only when m_nKind is kFontFace and IsAllowEdit() is true. That way the page decides through the allow-edit flag it already sets, and combos that are not face pickers stay hidden even if editable. I don't key it on IsAllowEdit alone, since other kinds are probably marked editable just so text can be carried into them.

Edge cases: a read-only face picker still hides its editor, and so does any style kind. A test should check that the depth ruler's title face and both left and right label faces allow editing. Typing a name into each should land in the matching font and leave the other side's font unchanged.